The report tests each carry their own copy of two helpers: one that builds the blank filler lines, closing rule and "fine stampa" line at the end of a report, and one that opens the print menu from the main window and acts on it. The copies differ slightly in parameters and in how the menu is opened, so they drift apart. I want one shared version, used by all the report tests, that drives the menu the way a user would.

Today each test file rolls its own. In the cheque tests, `end` has a page defaulting to 1, and `fromPrintMenu` takes a member pointer to a Form21 button plus an optional prepare callback, opening the menu with `window->PulStampe->click()`. The movement tests fix the closing count at 48 and trigger `window->movimenti`. The archive tests fix the page at 1, and one test inlines the modal hook. I'll move a single `endOfReport(counted, closing, page)` into ReportTest. The archive and cheque calls pass only two arguments, so the declaration needs a default page of 1, and the movement calls have to pass 48 explicitly.

For the menu I'll keep the lambda form, `withPrintMenu(act)`, rather than the member-pointer one. The callback can set fields and then click whatever it needs, in order, so the prepare/button split adds nothing. It triggers `movimenti`, then clicks Esc afterwards, and clears the hook. I still need to check that this opens the same modal Form21 the cheque tests reached through `PulStampe`. Before calling `act` I'll make the menu's window the active one, so widgets behave as they do when a user has the menu in front. Anything that depends on activation or focus then isn't skipped, probably.

The base file needs the Form21 header and the QAction, QApplication and QPushButton includes. The ReportTest header must declare both helpers. The existing report expectations should pass unchanged, and that is what pins the refactor down.